In gradebook mode, a folder of submissions silently drops anything that isn't a regular file. Links are followed without asking, and FIFOs, sockets and devices vanish with no row. A grader cannot tell that a student's entry was ignored, and a link can pull in a file from outside the folder. A folder entry that isn't a regular file should show up as an ungraded row and make the run exit 1. Following links should be something the user asks for explicitly, and only with --gradebook. The exit status should also flag a run where nothing was graded.

Today, listing a folder with --gradebook keeps only the entries that stat reports as regular files. A symlink to a file is read as if it lived there, and everything else disappears without a trace. The header comment of expand_submissions says as much: "symlinks followed, subfolders skipped". The listing is moving to lstat-based looking and class_submission records that carry listed and regular flags. So this command-line file needs a user-facing switch to ask for the old behaviour of following links. I am adding --follow-links to flag_options next to --audit and documenting it in the help text under the --gradebook options.

The flag only means something when submissions come from folders, so it should be refused when there is no gradebook. take_positionals already rejects --html-dir in that case when runs is set. I am adding the same check for follow_links with the matching message "hash_checker: option '--follow-links' needs --gradebook=FILE". That keeps the usage error at exit status 2, which is consistent with its siblings. I am not making it a silent no-op because a misplaced flag would then hide a mistake.

The exit-status text also has to change. Status 1 now also covers a submission that was not graded because it was a link, FIFO, socket or device in a folder, and a run where no submission was graded at all. Tests should pin down four things. --follow-links without --gradebook gives that exact error. The help text lists the option. A folder containing a dangling or unfollowed link produces a row and exit 1. With --follow-links, the same link to a regular file is graded normally.